On the record-advance picture quality page, pressing save on a device whose record holds zeros fails. The I-frame interval and quantiser fields are hidden, yet their zero values trip the range warnings and block the save. The operator cannot save even a correct bit rate and frame rate. A save should check only fields the user can see and change, and send every other byte back exactly as the device sent it. When a visible field is out of range, the refusal should name that field, so the operator knows what to fix.

Today OnSave in COptPageRecordAdvance walks kEdits and calls CheckEdit on every entry that has a message. That covers the I-frame interval, quantiser and bit rate. CheckEdit parses the text, shows the generic "请输入一个…之间的数字." box on failure, moves the focus to the edit and returns false. The save then stops. Nothing asks whether the field is shown. The I-frame interval and quantiser are hidden on this page, so a device record with zeros there (0 is below 25 and below 2) can never be saved. The fault is that the save validates values the user never sees and cannot change.

I'll split CheckEdit into a pure Fits test and a Refuse that shows a box and focuses the edit. The kill-focus handler keeps its old message. The save loop skips any field that UserCanChange reports as not visible or not enabled. This check belongs in the shared config header next to StoreCheck, so other pages and dialogs can use the same rule. The device-info page's menu transparency and the region editors probably need it too, and their tests should get a look. For a visible field that fails, the save shows RangeRefusal, built from a new name column in kEdits, e.g. "视频码率 必须在64和4096之间!". I considered clamping hidden values or rewriting them to a legal default. I rejected both because they would change bytes the operator never touched. Leaving them as read is the only behaviour that matches "what you didn't edit is unchanged". The frame rate has no message, because it is clamped as the user types, so the save still skips it.

One edge case: StoreQualityItem still stores every edit's text, hidden ones included. Hidden fields must therefore hold the device's values, which round-trip through StoreDecimal unchanged. The zero-record test checks exactly that. Another: a field that is shown but disabled counts as unchangeable.

For tests, the existing range test now calls ShowWindow(true) on the field under test. It expects the leave-warning first and the named refusal second, and nothing sent. A new test opens the page seeded with 84 zero bytes and asserts 2135 and 2134 are invisible. It types 512 into the bit rate and 25 into the frame rate, then saves. It expects a single write that differs from the zeros only at offset 74 (25) and 83 (0x02), plus only the "设置成功!" box.